When the program runs from the command line and cannot write its success.xxx or error.xxx result file, it still exits with status 0, so a calling script reads that as a successful send. It should fail visibly instead, and also fail when it cannot find or make a folder for its data.

Right now RunProgram takes the executable's own folder as exeDir, deletes old result files there, and at the end calls WriteResultFile and ignores its return value. WriteResultFile only logs a qCWarning when the write fails, and the program returns 0 regardless. A caller learns the outcome from the result file, so when that file is missing the status code is its only signal, and 0 misleads it. Also, data should move to an application folder from ApplicationFolder, which for a system-installed copy may not be the executable's folder. That call can fail, and then there is nowhere for settings or results.

I give WriteResultFile an optional QString* problem that receives FileWriteProblem's reason. When it is null the existing warning is logged as before, so other callers keep their behaviour. RunProgram passes it in, prints the reason to stderr with the folder, and returns 1. It returns 1 in the same way when ApplicationFolder yields an empty path. I keep returning the windowed path's own status. Tests should pin exit status 1 for an unwritable folder, check that no warning is doubled, and use the new WriteGatewaySettings(dir) helper to set up non-portable folders.